The steel joist check reports the support shear of a span with a cantilever as the simple reaction only. A cantilever's root moment also shears the span at that support, by the difference of the end moments over the span. The omission is unsafe. With a 1.2 m cantilever beside a 2 m IPE 160 span carrying 7 t near that support, the check passes at 1.007 when the real shear gives 0.962 and should warn. The support shears, the largest shear, the shear coefficient and the shear warning should all include the cantilevers' moments.

Today CalcForjAcer builds the right support shear as the factored simple reaction plus an increment from the continuity moments. The existing test states this as g * (dVD + 2), so the increment is an unfactored coefficient that gets multiplied by the load factor together with qL/2. For an isolated span the increment is zero even when both cantilevers are present. In that case CortanteDer is just qL/2 factored, and the same is probably true on the left. The cantilevers reach the span moment, which drops by their relief, but they never reach the span's shears.

Statics say otherwise. When the span's ends carry moments, each end shear is R ± (M_own − M_other)/L. A cantilever root moment is exactly such an end moment. Leaving it out understates the shear at the cantilever's support. The harm is largest when a heavy point load sits close to that support, because that reaction already governs. In the IPE 160 example the reaction alone is 10.90125 t. The 1.425 × 1.2²/2 = 1.026 root moment against a free right end adds 0.513, which gives 11.41425. That moves the coefficient from 1.007 to 0.962, so the shear warning has to appear.

I want the increment carried as a design quantity, not a coefficient to be multiplied by gamma afterwards. The cantilever moments are already factored and combined, and multiplying them by gamma a second time would be wrong. The shear then reads gamma·L·q/2 + dVD. For the end-span cases nothing numerical changes: the continuity increment becomes g·(16/11.65)/4 instead of being multiplied afterwards. In the isolated case with both cantilevers, the right cantilever's design 0.7125 stands against the left one's favourable 0.2, which adds 0.5125/4 = 0.128125 to the right shear. The side whose support is being checked takes its adverse design moment and the opposite side takes its favourable value, because that pairing maximises the difference. This is consistent with how the relief is already split between design and favourable moments for the span moment.

There are edge cases to keep right. If a cantilever is absent or the end is free, its moment is zero. The interior case, where both cantilever moments are ignored, must keep an increment of 0. The increment can in principle come out negative on the other side. I should add it to that support's reaction rather than take an absolute value, and let CortanteMax take the larger support. CortanteMax must also still compare against the cantilevers' own root shears: 1.71 in the new example and g·3 in the existing cantilever case. The shear coefficient and kAvisoForjAcerCortante have to be computed from the corrected value, not from the old reaction.

Other checks may share this mistake. The timber and concrete floor calculations are getting related corrections to their span moments under cantilever relief and point loads. I should still look at whether their support shears take the end moments into account the same way.

The tests need to pin down three things. The first is the revised expectation g·2 + dVD with a design-valued dVD for each span situation, including the isolated case's 0.128125. The second is a new case for the IPE 160 span with a left cantilever and a point load. It should assert CortanteIzq 11.41425, CortanteVoladizoIzq 1.71, CortanteMax 11.41425, the coefficient 15121.3/15722.1, and that the shear warning is among the avisos.